The tests for the installed data files have grown past what they need to guard. Next to the matchup list, help-link and generated-source checks, the file also re-checks the injury table against the database, lints the name and college lists, and runs a full start-up on a copied installation. These add slow setup and a heavy dependency list, and they probably repeat checks that belong with the code that owns that data. The file should cover only the matchup list, the help pages' links and the generated sources. Its header, includes and assertion style should match.

The file now has several jobs. TheMatchupListGivesEveryTeamAFullSchedule counts home and away games per team and meetings per pair. NameListsAndHelpPages does two unrelated things in one test: it checks that the first-name, last-name and college lists are valid UTF-8, free of carriage returns, have no blank-edged or duplicate lines and hold at least 150 entries, and then it follows every help-page href. GeneratedSourcesAreUpToDate runs the two generator scripts with --check. Alongside these, one test reads Injuries.dat and compares it row by row with the injuries table in default.lge. TheInstallationStartsUpCleanly builds a TempHome, copies the installed data into it, runs RunStartup through a ScriptedHost, and checks the salary cap and first season.

The injury comparison and the start-up run are the costly parts. They pull in startup.h, scripted_host.h, injury_table.h and temp_home.h, and the start-up test copies a whole installation for each run. I am narrowing the file to the data the build itself generates and links: the schedule, the help pages and the generated sources. The injury table, the name lists and start-up are about other subsystems. Before I drop them I still need to check that their essentials are covered by those subsystems' own tests, or I need to accept losing them on purpose. The same pruning is going on in the draft-class, default-league and salary-cap tests, so this follows a wider consolidation.

I could keep NameListsAndHelpPages and just trim its list half, but the name would then be wrong. A separate HelpLinksHold test, with a one-line comment saying every link leads to an existing page, says what it guards. The regex and the directory walk over help stay exactly as they are. The header comment changes to list only the matchup list, the help pages and the generated sources.

Then the includes. The set header goes, because after the cuts no std::set remains. The startup, scripted host, injury table and temp home headers go with their tests. But kLeagueTeams and whatever else the matchup test uses probably came in through startup.h until now, so league/league.h has to be included directly. sqlite_db.h still has to be checked. Its only visible use was in the injury test, so I need to see whether anything else in the file opens a database. If nothing does, it can go as well. The same goes for sstream and the helpers near the top. IsValidUtf8 was used only by the name-list check, so if it is defined locally in this file it becomes an unused function. That could trigger a warning, or an error under warnings-as-errors, and it would have to be removed too. ReadBytes is still needed for the help pages.

While I am here, the per-team schedule assertion compares std::make_pair(home, away) with std::make_pair(41, 41). The neighbouring suites compare with std::make_tuple, and the default-league potential test is switching the same way, so this one changes to make_tuple too. The meaning stays the same. The failure message keeps the team number.

As for what the remaining tests pin down: every team plays 41 home and 41 away games, every pair of teams meets, and pair counts match the division and conference pattern. Every relative href in a help page resolves to an existing file. The generated schedule and default-league sources match what their scripts produce. After the edit I will build and run this suite to check that the include change compiles cleanly. I will also confirm that the test count drops by exactly two, with the help-link test now listed under its own name.